When a host, or the window manager above it, forces SOLK's editor window into a size with a different aspect than the design's, the editor fills the leftover strip beyond the scaled design with a flat background colour. That leaves a visible band of a different colour along the right or bottom edge. What is wanted is that the whole design still shows at the largest scale that fits, with its own right and bottom edges on screen. The area beyond the design should continue the design's edge, with no band. A test on a real X display should hold this in place.

Today `paintOverChildren` takes the view's transformed bounds, floors the right and bottom, and fills everything beyond with the menu look's background colour. That guarantees every row and column is painted, which is all the current test, `AWindowOfAnotherAspectIsPaintedThroughout`, checks. It says nothing about what the strip looks like. Against the design's own edge the flat background reads as a band. The editor's side of the fix draws the design's last whole column or row out over the rest of the window. It works in physical pixels, so the floor matches what is actually on screen. Overlays opening and closing also have to repaint the editor, since the edge they sit over changes. I want the test to pin that down rather than only the "no magenta" property.

First I need a reference for what the design looks like at 100 %. I open the editor once in an unforced host window on magenta. I pump and screenshot the 1000×339 area, retrying up to 25 times until no pixel is magenta, and keep that picture as the design. Opening the editor repeats between that step and each forced size, so I wrap host, instance and gui in a small struct whose destructor destroys the gui. It uses `openEditorIn` and the host's `screenPosition` in place of the hand-written create/setParent/show sequence and `XTranslateCoordinates`. The `Picture` type and `screenshotOf` move out to a shared `ScreenPicture.h` so other hosted tests can use them too.

For each forced size, 900×400 and 1100×300, the scale is the smaller of width/1000 and height/339. The design's on-screen extent is the floor of 1000·scale and 339·scale, with a small epsilon so an exact fit isn't lost to rounding. To show the whole design is reached at that scale, I compare two corners that carry a screw against the 100 % picture: bottom left at (2,315) and top right at (976,38), each 22×22. I sample each picture pixel's design counterpart at its centre divided by scale and require a mean per-channel difference under 12. The bottom-right screw lies under the resize corner, so it is left out.

For the band, every pixel beyond designWidth or designHeight is compared with the design's edge pixel beside it: the same row at the last column, or the same column at the last row, or the corner pixel. No channel may differ by more than 4. The bottom-right 18×18 region belongs to the editor's resize corner and is skipped. The failure message gives the count and the first offending position, so a regression is easy to locate in the saved PNG.

Edge cases: a screenshot that fails gives a zero-width picture, so `paintedThroughout` returns false and the earlier width assertion catches the forced case. `distanceFromDesign` clamps coordinates into both pictures and returns 255 for an empty area, which fails the comparison. The tolerances are loose enough to absorb resampling noise but far below what a flat background against the panel would produce.

The `unpaintedLines` check stays as it was, since every line still has to be the editor's. I rename the test to say what it now holds, the whole design and no band. The shorter pump before forcing the size is enough, because `openEditorIn` already shows the editor.